Every conditional UPDATE or DELETE that DeltaWriter issues rebuilds its full SQL text and looks it up by that text, even when it matches one already prepared. Saving many rows therefore spends time building and hashing strings. Repeat saves should reuse the kept statement cheaply, with the conditions staying correct.

At present, modify() builds "UPDATE … SET … WHERE …" and remove() builds "DELETE FROM …". Each appends unchangedSince() and then calls prepare(), which finds the kept QSqlQuery by its full text in the connection's statements map. On SQLite the statement is already prepared, but the text is still built and hashed on every row. The text depends on only a few things: the kind of statement, the table, and for each stored column whether it is written and whether its loaded value is empty (IS NULL against an equality). A short byte key made from those can find the kept query directly. The full text is built, through a callback, only the first time a key is seen. I use the TableRules pointer to identify the table, since it lives as long as the service.

The shapes map points into statements, which is node-based, so the pointers stay stable. The map must still be cleared whenever statements is cleared after it passes 256 entries. It also needs its own slot in the ThreadConnection initialisers. Outside SQLite nothing is kept, matching keptStatement. A reused query should call finish() first. A test should alternate saving empty and filled values so the IS NULL and equality forms each get reused, and should check that a stale loaded value is still refused.